The shared dialog-building helpers (finishToolDialog, makeButton, makeMouseHelpButton, makeButtonRow, enterMovesFocus) live in the app layer and in the global namespace. Yet platform-level dialogs such as the tag-all-records progress dialog depend on them. They should belong to the platform UI layer under the platform namespace, like the other platform/ui headers. Then the dependency points the right way, and callers stop reaching up into app code.

Right now TTagAllRecords includes "app/DialogHelpers.h" and calls finishToolDialog and makeButton unqualified. Its other includes already come from platform/db, platform/system and similar, so this one include reaches back into the app layer. The cause is where the helpers live, not how they behave. I am moving DialogHelpers to platform/ui and putting its functions in namespace platform, the same way platform::setWhatsThisText is already qualified elsewhere. Each caller then switches to the new include path and writes platform::finishToolDialog and platform::makeButton. I could add a using-declaration in each file instead, but explicit qualification matches the existing style and makes the layer visible at each call site.

The same edit has to reach every user of the header: the clipboard, search box, first/last/zip and preferences dialogs. It also covers makeMouseHelpButton, makeButtonRow and enterMovesFocus there. Helpers that stay unqualified in those files, like makeLabel and makeGroupBox, probably live somewhere else and are out of scope, but I need to check. The build files need the moved source listed in the platform target. No behaviour changes, so the main check is that everything compiles and links, and that the existing dialog tests still find their buttons by object name.